The helpers in the platform namespace use inconsistent naming. The label helpers, one that creates an auto-sizing label and one that changes its text, are PascalCase. Other helpers that sit beside them in the namespace are camelCase, such as the one that attaches an exit handler, and the error type is namespaced. Callers can't guess a name from its neighbours. I want the two label helpers to follow the same lower-camel style as the rest of that namespace. Every caller should be updated so the build stays clean and the labels behave exactly as they do now: same text, same size, same anchored edge.

Today the playback code calls platform::SetLabelText wherever it shows a value. CloseVideo resets the duration and position to a zero split time and the width and height to "0". showDuration, ShowOpenedVideo, ShowOtherVideo and ShowOtherFrame fill in real values. The helper sets the text and keeps the label sized to its content, probably re-anchoring on its alignment edge, since it reads the geometry's right edge before setting the text. Nothing in its behaviour is wrong. The problem is only the name. Next to camelCase helpers like platform::connectExitHandler, the PascalCase SetLabelText and NewAutoSizeLabel stand out, and that inconsistency is the whole need here.

I'm choosing a pure rename to setLabelText and newAutoSizeLabel over alternatives the code might suggest. Leaving forwarding aliases under the old names would keep two spellings alive, which is the confusion I'm trying to remove. Folding the helper into a QLabel subclass would change far more than naming and would touch how labels are built in the about box and the console. A straight rename keeps the function bodies untouched. That includes the right-edge bookkeeping, so the geometry behaviour can't drift.

The definitions in the platform source are only part of the work. Every caller must move too, or the build breaks. In this file that means the label updates in CloseVideo, showDuration, ShowOpenedVideo, ShowOtherVideo and ShowOtherFrame. Other callers include ShowPosition and the DVD time-code handler in the other MainPlayback sources, TfrmConsole's clock label and its construction, TAboutBox's labels and NewLink, TfrmMain's file-size label, and the auto-size label test. The header declaring these functions also needs the new names. I still need to check it and search for any remaining call sites. Some neighbouring code moves to platform-qualified names as well, such as platform::connectExitHandler and platform::AppError, so those references need the qualifier wherever they are caught or thrown. There are no runtime edge cases, because this is a symbol change. The risk is a missed caller, and the compiler catches that.

The existing AutoSizeLabel test should keep pinning the behaviour across the rename, using the new names. The label starts at the given top-left. After each text change, the text matches, the size equals sizeHint, and the y position is unchanged. The edge that matches the alignment stays fixed as the text grows to "16,744 bytes" and shrinks back to "7". If that test passes unchanged apart from the names, the rename has preserved behaviour.